The link function is a process-wide setting chosen by name, and every likelihood computation reads it from there. Tests have to set it up first, and runs on different threads cannot hold their own choice. The link for a run should be chosen per analysis and passed along explicitly.

Right now `SelectLinkFunction("logit")` writes a global `LinkFunction` pointer. `StageReachedProbability`, `ComponentLikelihood` and `ComponentLikelihoodOnGrid` all read that pointer, and the grid path compares it against `&Logit` to choose its thread_local cached tables. A test that forgets the select call, or two analyses on separate threads, would depend on hidden state. The settings header exists to carry that global and the critical value. I am turning the selector into a pure lookup that returns the function pointer and still throws the same AnalysisError for names other than logit, ignoring case. Each likelihood function then takes the link as a parameter. Analysis will probably take a settings object built by a chooser instead of reading globals. The cached tables carry over unchanged, since they are keyed by component parameters and hold no run choice.

In this transition-fit test, the `SelectLinkFunction` call goes away and `ComponentLikelihood` gets `&Logit` passed in. The test still checks that `ComponentLogLikelihood(N, obs, a, b)` matches the summed log component likelihood. The other test files need the same treatment. Callers of `ComponentLogLikelihood` may need a look, to see whether it should also take a link.